Every tool window, including the expression/curve-fit dialog, currently takes the whole application-wide globals object, even though it only needs a few shared values. The windows should get just the tool-window values they use. That makes their dependencies clear and stops them from reaching into calculator state.

Right now OpenExpressionCurveWindow takes an AppGlobals reference and never uses it. It only builds an ExpressionCurveWindow on the opener and runs it modally. MainWindow hands the same AppGlobals to every tool opener through its table of function pointers. That type holds the calculator state, the settings path and the run directory, so each tool can reach everything. I'm splitting it. The keypad gets CalculatorState, and the tools get a ToolWindowValues. The opener's parameter has to become ToolWindowValues so it still matches the pointer type in MainWindow's tools array. The help, help-text and number-text headers also move from app/ to services/, so this file's includes need to follow them.

I'm leaving the parameter unnamed here, since this window reads nothing from it. I don't want to thread extra data into it. The other openers change the same way, and FourierWindow probably stores the values reference. I still need to check that every caller and header declaration matches the new signature. A build is the main check. A useful test is that clicking both the expression and the curve-fit buttons still opens this dialog.